Copying or saving the profile data gives only the current run's numbers, even when earlier runs are kept on screen for comparison. Both the clipboard table and the CSV file should carry each kept run's intensity beside the current one, so the comparison can be made in a spreadsheet.

Today Exports::copyProfileData and saveProfileDataAs take only the RunLookOut. They hand it to profileTable or profileCsv, which write the current run's columns: column, angle, waves, intensity, height, slit count and frequency. The kept runs are drawn by the profile layers but never reach the export. So in this header both methods need the kept profiles too, passed as a const std::vector<KeptProfile>. A forward declaration of KeptProfile is enough here, along with <vector>.

I'd rather pass the list in explicitly than have Exports reach into the layers. That keeps Exports free of the window's parts, and saveProfileDataAs already builds the CSV before the dialog opens, so the kept runs are captured at that moment as well. The formatting side gets a column per kept run, headed from that run and given in per cent of its own largest intensity. The kept parameter there defaults to empty, so existing callers still build. MainWindow has to supply the layers' kept profiles when it calls these. A test should check that no kept runs gives the old output, and that each kept run adds one header field and one value per row, in both the tab and CSV formats.